The ProcessIdentity constructor takes five positional arguments, two of them adjacent unsigned integers: start-time seconds and microseconds. Call sites in decoding and tests read as bare numbers that are easy to swap. Construction should name each field, and the optional parts should default sensibly.

Right now ProcessIdentity is built from pid, startTimeSeconds, startTimeMicroseconds, executableName and bundleIdentifier, all positional, and the microseconds are capped with std::min at maximumStartTimeMicroseconds. A call like ProcessIdentity(1, 2, c[0], "x", std::nullopt) says nothing about which number is which. Every caller must also spell out microseconds and std::nullopt even when it has neither. The fixtures are already moving to designated initializers for HostSample, FanReading and TemperatureReading. I'll give ProcessIdentity a nested aggregate that the constructor takes, default startTimeMicroseconds to 0 and bundleIdentifier to std::nullopt, and make the constructor explicit. Keeping a real constructor rather than turning the class into an aggregate preserves the microsecond cap.

decodeValue can build the fields inline, because designated initializers are evaluated in order and the keys are still read pid first, bundleIdentifier last. That ordering deserves a comment. Every test call site changes. The existing tests should still pin the cap at 999999 and equality based only on pid and start time.